When the device's alarm duration is a value the Alarm page's duration list has no row for, the combo box shows blank. The user cannot tell what the device is actually set to. The page should display the device's real duration until the user picks a row.

Today OnInitDialog reads the alarm duration in seconds from bytes 6–7 of the ALARM section with platform::GetU16. It passes that value straight into alarm_section::DurationIndex and keeps only the index. For a value with no matching row, the existing test expects m_comboDuration.currentIndex() to be -1, so nothing is shown. The raw seconds value is lost, and the user sees an empty box with no hint of the device setting.

I want to keep the -1 index, because that is what makes Apply send nothing until the user picks a row. So I'm not adding a fake row or snapping to the nearest one. Instead I keep the seconds in a local and set it as the combo's placeholder text in the "N SEC" form. A placeholder only shows when the index is -1, so valid durations look the same as before. The test for values outside the lists should check that, for a device duration of 20, the placeholder reads "20 SEC", the index stays -1, and Apply still sends no sections.